When two MariaDB databases of one schema are compared, a view is compared after its own database's name is removed from its text. That works for views reading their own tables. But if the view in database b reads a's table explicitly (vt_detail_a.t), and a's view reads its own table, both texts print identically. The report then claims a difference, or shows two equal values, while the views really show different databases' rows. The report should say which other database such a view reads, not its own, so the shown values differ as the views do.

Today View builds the comparable object from ViewMeaning, the one-line text with its own database name stripped, and the property's shown value is just Shown(definition). In a, `vt_detail_a`.`t`.`id` loses its database part and becomes t.id. In b the same reference to vt_detail_a survives stripping, so the meanings differ. The displayed texts, though, are identical, and the reader sees two equal strings under a "differs" heading. The cause is that the printed definition hides the one fact that separates the views: the database the view reads, measured against the view's own.

I want to derive that from the meaning, not the raw definition, because the meaning has already dropped its own database. Any database.table.column triple left over names another database. ViewMeaning joins tokens with spaces, so I scan for a token followed by ".", x, ".", y, skipping tokens that are preceded by "." so that the middle of a triple doesn't count. The loop bound i + 4 < size needs only that the column token itself exists. A triple at the very end is still caught. Duplicates are collapsed in order. The note " (reads database X, not its own Y)" goes onto the shown text only for the MySQL-dialect engine, which I pass in from ComparableObjects by checking the engine against EngineName(TypeDialect::kMysql). Other engines keep the plain text. The meaning itself is unchanged, so whether two views match stays as before.

The finding code elsewhere will search for " (reads database " in either side's value and say that view shows that database's rows. So the wording of the note must stay exactly as it is. The object rules comment gets a sentence for rule 16. A MariaDB object case should pin that b's view, reading vt_detail_a.t, shows the note naming vt_detail_a and its own vt_detail_b, while a's shows none.